In the details view of the file list, the Name column always stretches to fill whatever width the other columns leave. In a narrow window, or after widening other columns, the name gets squeezed to almost nothing and files can't be told apart. The name should still fill the spare room when there is enough of it. When there isn't, it should keep a usable minimum width and the list should scroll sideways. The default window should also open wide enough to show every column.

Right now the constructor sets the kName section to QHeaderView::Stretch once. RestoreViewSettings forces Stretch again after restoring the saved header state. A stretched section only gets what the viewport has left after the other sections, so it has no floor. When the viewport is narrow, or the user drags Size or another column wider, the name column collapses. Because the header never grows past the viewport, there is no horizontal scroll to recover it.

I'll compute the room the name column would have: the viewport width minus the sizes of the visible non-name sections. I'll compare that against a minimum based on font metrics, about 28 average characters, so it scales with the font. If the room is enough, the name column stays Stretch. If not, it switches to Interactive and is resized up to that minimum when it is smaller, which lets the header overflow and the view scroll. The mode is only changed when it actually differs, to avoid needless relayouts. This check has to run at three points: when the viewport resizes (an event filter on details_->viewport()), when any other section is resized (sectionResized, skipping kName itself so it doesn't recurse), and after RestoreViewSettings restores the header instead of forcing Stretch. The header declares FitNameColumn and NameRoom public so those callers and tests can use them. The default window size goes up so every column fits at first launch.

The test should show the details view in a wide window and expect Stretch. It should then shrink the window and expect Interactive with the name at least NameRoom() wide. Finally it should widen the window again and expect Stretch back. The old check that the mode is Stretch right after restore no longer holds and should go.